The picture readers report failure only as a free-text string, so callers cannot tell why a load failed without parsing the wording. That means they cannot distinguish "not an image", "unsupported", "truncated", "damaged", "too large for its file" and "warnings on a picture that did load". Each reader should return a machine-readable cause alongside the existing lower-case text, and the GIF reader must follow suit.

Today readGifBytes and readGifFile return a std::string, and so does the helper pictureOfFirstFrame. An empty string means a clean read. Otherwise the string is either the decoder's failure text, passed straight through when there are no frames, or a message produced when allocatePicture leaves the picture empty. The shared reader declarations are moving to a LoadOutcome that pairs a LoadCause with the text, and the other readers already build values such as {LoadCause::kUnsupported, "..."}. The GIF file only needs its three signatures changed to match. Keeping the text and adding a cause, rather than switching to a bare enum, preserves the messages the caller prefixes with the file name.

The interesting part is what flows through pictureOfFirstFrame. It returns decoder.failure() directly, so GifDecoder::failure() probably has to yield a LoadOutcome too, and I need to check that. The allocation-failure branch probably goes through a shared helper such as tooLargeForMemory, which should already return the new type. A bare {} return still reads as a clean outcome. Tests should check that a non-GIF byte buffer gives kNotAnImage, that empty or truncated input gives a failing cause, and that a valid GIF is clean. They should also confirm the text is unchanged.